Surfaces with eight bits per channel and alpha, whether A8R8G8B8 or X8R8G8B8 kept with alpha, are created as GL_RGBA8 today. The device hands pixels over as BGRA bytes, so for render targets and the back buffer, readbacks, copies and presents should keep those bytes in their order, the way a window's surface does, with no reordering along the way.

Right now InternalFormat gives GL_RGBA8 for A8R8G8B8, and for X8R8G8B8 when keepsAlpha is set. A sized RGBA8 store makes the driver treat its contents as RGBA. Our pixel data arrives as BGRA bytes, so uploads, reads and copies between these surfaces and a BGRA-ordered window probably get converted or swizzled, and a read from such a target may not report GL_BGRA as its natural format. If I ask for the unsized GL_RGBA, the driver can keep the bytes in the order the device hands them over, the way it does for a window. Then uploads, reads, copies and the present can move them unchanged. I put the value in one named constant, kBgraStorage, with a comment giving the reason, so nobody "fixes" it back to RGBA8.

StoresAlpha compares against the same value, so it has to switch to the constant too, or alpha-carrying surfaces would read as having no alpha. R5G6B5 and A4R4G4B4 stay as they are. The test sets the back buffer and then an A8R8G8B8 render target as the target, and expects GL_IMPLEMENTATION_COLOR_READ_FORMAT to be GL_BGRA and the read type to be GL_UNSIGNED_BYTE for both.